Large result pages in the live service, which can be several megabytes, are copied into every answer and sent to a phone in one piece. With many phones, or one slow phone, the server's memory grows with each copy and with each pending write. The body should come from the page the service already keeps, be shared by all answers, and go out in pieces as the phone reads it.

Today HttpAntwortBytes builds one string from the status line, the headers and the whole of a.Rumpf. Content-Length is taken from a.Rumpf.size(). Every answer therefore owns its body, so a kept result list is copied for each request and then joined to its headers in one more buffer. I plan to give HttpAntwort a shared pointer to the kept page, Seite. Wherever the body is read, it should come from that page when one is set and from Rumpf otherwise. I am putting that choice into one small helper, HttpRumpf, which returns a string_view and so copies nothing. Content-Length has to be computed through that helper, or it would report an empty Rumpf as zero.

The sending side needs the head apart from the body, so it can write the body as a window over the shared page instead of one large concatenated buffer. I am splitting out HttpAntwortKopf for the status line and headers up to the blank line. HttpAntwortBytes stays as head plus body, and the body is still left out for HEAD. The server and the live service still need a look so that they use the split and set Seite. Tests should check that two answers for the same state share one Seite, that an answer still held keeps its old text after a change, that Content-Length matches the page size, and that a slow reader gets a page of megabytes whole while the server holds only a bounded window of it.